The end-to-end capture tests are slow and hard to read, and they repeat checks that the unit tests already cover. The interval scenario drives the whole pick-and-interval flow three times only to try each way of leaving it: the Stop button, the close button and WM_CLOSE. The output-format table spreads each case over many lines of inline options and checks. I want the end-to-end suite to keep what only a running program can show, leave the exits to the unit tests, and make the table of output cases easy to read row by row.

Today the full-screen capture test lists its output cases as aggregates with the option changes and the checking lambdas written inline. The JPEG, bordered BMP and scaled-with-caption rows run to six, nine and thirteen lines, so the columns of the table (name, changes, file pattern, width, height, check) cannot be read across. Alongside `exact`, I want to define the checks once as named lambdas (`jpeg`, `bordered`, `green`) and the larger option sets as named `Changes` constants (`border`, `caption`). Then each row fits on one line. Nothing about what is checked changes: the same mismatch bound for JPEG, the same red-pixel count of (kW + kH + 6) * 6 plus the exact picture at offset 3 for the border, and the same green count in the lower half for the caption. The `bordered` lambda captures by reference because it calls `exact`, the same as the inline version did.

The interval part of the window-pick test is the bigger cost. It restarts with Current input, a one-second timer and kSetHide 0. Then it loops over three exits. For Stop it clicks Capture and picks the window. For the close button and WM_CLOSE it starts again through kRepeatId. Each pass waits for the interval window, checks the main window is hidden, that no white band appears, that the shot is kW - 1000 wide, that two files arrive and that the clock reads zero. Only the WM_CLOSE pass closes the target and confirms no further files appear. So the expensive capture checks run three times to test three buttons. Which exit ends the flow is logic the unit tests can own.

I'll keep a single pass. I click Capture and pick the window at target.right - 30, target.bottom - 20, then make the same checks once and save the artifact screenshot. Then I close the target through the scene command, wait out a shot that may already be under way, and check the file count holds still. That keeps the "a picked window that has gone is skipped" behaviour from the WM_CLOSE pass. I then end the flow with the Stop button at the same offset the loop used (172 + 45, 219 - 54 + 18) and assert the interval window is gone and the flow ended. Merging the skip check into the Stop run covers both in one start.

The repeat check after it stays: Repeat then captures nothing and no interval window appears. I drop the final check that the main window is visible. That belonged to "every way out brings it back", which the comment now hands to the unit tests along with the exits. I rewrite the comment to say so, and to say the count goes on while the window is gone.

The edge case to watch is the Sleep(1500) after closing the target. A shot already in progress may still land, so the baseline file list is taken only after that pause, then compared three seconds later. Repeat with the window gone must neither write a file nor open the interval window. I should also look at whether anything else depended on `ways` or the per-way artifact naming; only the Stop pass ever saved interval_window.png, and it still does.

This fits the same pruning in the selection and hotkey end-to-end tests, where direction geometry goes to unit tests and the hotkey test gains an interval scenario. What the single pass must still pin down: hidden main window during the interval, no white backdrop, shot width following the window, a shot each tick, the clock at zero, no shots once the target is gone, and nothing from Repeat afterwards.